Replay gain reads only the track gain from a file's tags. When that gain raises the level, it can push loud songs past full scale and clip them. The tagged track peak ("replaygain_track_peak" / "REPLAYGAIN_TRACK_PEAK" user text) should be read as well, so that a boost can be limited to what the song's peak allows.

Today getReplayGain walks the "TXXX" entries and takes the first user text whose description is exactly "replaygain_track_gain" or "REPLAYGAIN_TRACK_GAIN". It parses the text with gainOfTagText, which accepts blanks, a decimal number, an optional "dB" in any letter case, then blanks, and gives NaN for anything else. The peak tag has the same shape but carries no unit. Copying the loop would be simpler, but I would rather factor it into a private userTextNumber(lower, upper, unit, number). Then getReplayGain and a new getReplayGainPeak each become one line. The parser is renamed numberOfTagText and gets a unit flag, so "0.5 dB" as a peak gives NaN.

The peak reading stays plain: zero, negative, or above-full-scale values are returned as they are, because judging them belongs to the gain stage. Callers in the decoder and dspMgr still need to build a level that holds both gain and peak. Tests should pin the two accepted case spellings, surrounding blanks, NaN for empty text, "nan", hex and a unit, and that the album peak, a mixed-case description and the gain tag are not found, leaving the output untouched.